In the config list control, the current cell should get the mouse wheel before the list does. A cell that handles the wheel itself should be able to stop the list from scrolling. When no such cell is current, the list should scroll as it does now. While here, the cell scroll hooks should take the scroll bar as a CScrollBar* instead of a cast CWnd*.

CConfigListCtrl already forwards OnVScroll and OnHScroll to m_pCurCell when HasCurrent() is true. For OnVScroll, a zero return from the cell stops the base CMFCListCtrl handling. The cell base class declares OnMouseWheel(UINT, short, int, int), defaulting to 1, but I need to check whether the list's wheel handler calls it with the same "zero means stop" rule. If it does not, I will add that call alongside the scroll forwarding. The scroll hooks currently take CWnd*, so the list has to reinterpret_cast its CScrollBar*. I will change the signatures in the base and in the checkbox cell override to CScrollBar* so the cast can go.

The test fills 60 rows and installs a checkbox subclass as cell 0. Its OnMouseWheel counts calls and returns 0. Clicking the glyph makes it current. One wheel notch should reach it once and leave GetTopIndex() at 0. Then I click elsewhere, advancing time first, probably so the click is not read as a double-click. After that, a wheel notch should not reach the cell, and the list should scroll to top index 3.